When a header-generation source file cannot be opened, the user only sees "Error opening input file." and is never told which file failed or why, whether it is missing or is really a folder. The failure report should name the path and give the operating system's reason, and this should hold in the panel, the command-line tool and the image command alike.

Today the panel's report ends with the bare line "Error opening input file.\n". The test only checks the last 26 characters against that text. If someone points the source at a folder, the report cannot tell that case apart from a missing file. The fix is to append a second line: " >> ", then the path, then ": " and the OS reason, ending in "\r\n". For a folder the reason reads "it is a folder", and for a missing file it reads "No such file or directory". This keeps the existing leading message, so anything matching on it probably still works. The extra line then carries the detail.

In the test I build the whole expected tail from dir / "folder.bin" and compare the report's suffix of that length. Because the expected length is no longer fixed, I first assert with ASSERT_GE that the report is at least that long, so substr cannot throw. The test also pins that the panel stays visible after the failure and closes on IDC_HG_END. The hdrgen command's missing-file case and the image command's "could not be opened" message need the same reason appended. The image command should also print the output paths it wrote.